When a classroom installs the station on many PCs, every new station starts with the same default MMSI. To the instructor they all look like one ship, and calls get mixed up. On an installed station's first start, the trainee should be asked for the station's MMSI. The suggested value should be stable for that PC and differ from PC to PC. The question can be skipped, and later starts should not ask again.

Right now the main window constructor runs m_station->configure(), shows each notice, then shows the settings. Nothing asks for an MMSI, so a fresh settings file keeps the default. The station can now report isFirstStart(), meaning the last configure() created this user's settings file. I'll use that flag to call a new private askForTheMmsi() right after the notices and before showSettings(). That way the window shows the chosen MMSI from the start. The method runs a StationMmsiDialog through modal::exec_dialog, prefilled with StationSettings::suggestedMmsi(QSysInfo::machineUniqueId()). The suggestion keeps the 274 country prefix and adds six digits from a hash of the machine id. If the dialog is rejected, or the value isn't exactly nine characters, nothing is written and the default stays. Otherwise, inside modal::guarded, I write the value under settings_keys::Radio / settings_keys::Mmsi in the settings file and call reloadSettings(), passing its notices on.

Writing the file directly and reloading follows the path used after the setup dialog, so the settings parsing stays in one place. A test should cover an installed layout with temporary XDG folders, for both cases. It should check that the suggestion matches suggestedMmsi and starts with 274. It should check that accepting saves 211000777 both to the ini file and to the live settings. It should check that skipping keeps the default. A second window on the same folders should ask nothing.